The command-line tool has no words for several things that go wrong on the serial line or in its own output. A port that cannot be opened or set, a port lost mid-run, an adapter that echoes back what it is sent, and standard output that can no longer be written all need messages. So do a batch stopped part-way, a scan ended because the line broke, a file with more errors than are listed, and an option given twice. These should be reported plainly in the tool's Chinese wording instead of being dropped or shown as generic failures.

This header holds the tool's user-facing texts. Fixed messages are inline constexpr char arrays, and those that take values are functions built with join in the implementation file. Today it covers a log that was not written, scans, results, file problems and usage errors. It has nothing for the line itself. The session now tells a failed port apart: outcome_exit returns exit_port when line_status is not sio_ok, line_failed checks for not_sent and port_lost, and run returns exit_output when writing output failed. The line also takes an echo setting now. All of these need a message to go with them.

I follow the split already in use. A message that carries data becomes a function. Those are text_port_error with the message, device and reason, text_port_failure with the device and reason, text_batch_done with done of total, text_more_errors with the count, and usage_twice with the option. Fixed sentences become constants: text_echo_found, text_output_failed and text_scan_line_failed. An edge case is an empty reason. The port texts must then leave out the brackets or the colon and not print "（）". The two counts are size_t, so they are cast to long long before they go to number.

Callers in the session, the option parser and the batch runner still need to use these texts, and that needs a look. Tests should pin down the exact strings. That means both reason cases for the two port texts, the batch and error counts, and the twice-given option. The Windows console test should check that the Chinese text reaches a real console intact.